Taking a snapshot of in-use files is slower than it needs to be when a process holds many files on mounts missing from our own mount table. Each such file triggers another mount-namespace lookup, and when the namespace cannot be identified, another full read and parse of that process's mountinfo. Each process should cost at most one namespace lookup and one mountinfo read, with the same results as today.

Today `KnownMounts::deviceOf` first asks the merged table `own`. On a miss it calls `mountNamespaceOf(processFd)` every time. If the namespace is already in `namespacesRead`, it returns nullopt. Otherwise it merges that process's mountinfo and retries. So a process with hundreds of descriptors on unknown mounts costs hundreds of namespace stats. When `mountNamespaceOf` returns 0 (namespace not identifiable), the insert is skipped and mountinfo is read and parsed again for every miss. After one merge, the answer for that process cannot improve, so all of this repeated work is wasted.

I'll track per process whether we have already looked. A flag on `KnownMounts` is reset by a call at the top of `addProcess`. The first miss sets it, resolves the namespace, and merges mountinfo only if the namespace is new or unknown. Later misses for the same process return nullopt straight away. I prefer this to caching by namespace alone, because the 0 case has no key to cache under. Results should stay the same: on the first miss in an already-read namespace, the lookup simply fails again. One thing still needs a look: `addThreads` also calls into `mounts`, possibly with a thread's own fd. If a thread can sit in a different mount namespace, the flag would now skip it. A test should count mountinfo reads and namespace lookups per process, including the unknown-namespace path, and check that the devices reported are unchanged.